The File › Statistics command in the main window does nothing useful yet. It should stay disabled while no deck is open and become enabled once one opens. Choosing it should bring up the deck statistics window. That window works with the shared current pair, so after it closes, the side shown in an open question window has to be loaded into the current pair again. Otherwise the study window is left holding the wrong pair. When no study window is showing, nothing should be reloaded.

The main window has a FileStatistics action, but nothing behind it opens the statistics window. TFMain has no FStats member, and the long-lived windows created in CreateLongLivedWindows stop at the warning dialog and the Tim promo. So I add an FStats window and create it after OpenCommandLineDecks. Its construction does not have to come before the decks named on the command line open. When a QtPrompt is in use, I register it with RegisterStatsDialog. That way a scripted prompt in tests can expect a "TFStats" dialog the same way it already does for the others.

The tricky part is the side effect. The statistics window uses DeckDocuments().CurrentPair, so whatever the study window was showing has been overwritten by the time it closes. FileStatisticsClick has to check whether a question window (found by the object name "FQuestion") is on screen. If it is, it reloads that side into the current pair. If none is visible, the handler leaves CurrentPair alone and does not invent a reload. Reloading every time would be simpler, but it would fill the pair when no one asked for it. Enabling follows the existing deck-open state, the same as the other file commands.

The test should pin down four things. The action is disabled before a deck opens and enabled after OpenCommandLineDecks. With no question window, triggering it shows the dialog and leaves CurrentPair.TextCell null. With a visible widget named FQuestion, the TextCell afterwards holds "Question N" for Deck().CurrentPairNo. The test then ends the session through FileExitQAClick. I'll set EnableStartupTips=0 so no tips dialog gets in the way.